Key tones typed quickly leave streams stuck on the sound server. Each play makes a new stream, and a play that comes before the server has made the last one abandons that stream. On PulseAudio this mostly works out. On a server that is slow to link new streams, such as PipeWire, fast typing builds up hundreds of streams still being made. The server gives up on them, and they stay on it unanswered and unreleased for the life of the connection. An output should never have more than one stream being made at a time, however fast it is played, and every stream should be released once the server has made it.

Today every call to play with a non-empty sound first calls stopLocked, which calls finish on the current voice. It then allocates a new Voice and queues a whenReady callback that builds a pa_stream and connects it for playback. If the old voice's stream is still in PA_STREAM_CREATING, finish cannot disconnect it. It sets abandoned and leaves the voice owned by nobody until the state callback fires, and the READY branch then finishes it. The whole design assumes the server answers every stream it has started making. When key tones arrive faster than the server links streams, that assumption breaks. Each keystroke adds another stream in the making, nothing limits how many there are, and a server that gives up on them never sends the READY or FAILED that would release them.

The fix I want is to limit each output to one stream in the making. When play finds m_voice still in the creating state, it does not start a new voice. It takes the existing one over: it updates that voice's sound, repeat and sink, sets its offset back to zero, marks it wanted again, and returns. In the same way, stopLocked on a creating voice does not finish it. It only clears a new wanted flag, so the output keeps the voice and the next play can reuse it. isPlaying has to report m_voice && m_voice->wanted, because a voice wanted for nothing is not playing. I am removing the abandoned flag. The check "stopped, or owner gone" becomes a test of !slot || !wanted when the stream turns ready.

Another approach would be to cap the number of pending voices or to throttle plays. But either one drops tones the user did type, while the takeover always plays the latest one. The takeover has a catch, though. The stream was made with a particular sample spec, latency class (Once or Loop) and sink, and the new sound may not match them. So I record madeFor, madeForRepeat and madeForSink when the stream is built. On READY, startPlaying compares them with what the voice now wants. If they differ, it disconnects and unrefs the ready stream and calls makeStream again on the same context. If they match, it writes the samples and drains for Once, or leaves writeLooped to pull samples for Loop. For this to work, the stream-building code has to move out of the whenReady lambda into makeStream and startPlaying, with specOf pulled out as a helper. The voice also needs its own sink and role, because a rebuild happens long after the lambda's captures are gone.

There are a few edge cases. The destructor must not call stopLocked any more, because that would leave a creating voice owned by a dead output. Instead it calls forget and then finish, and finish clears the slot, so the READY callback releases the stream without touching freed memory. finish itself clears wanted as well. makeStream resets offset, so a rebuilt looping stream starts from the beginning. A failed pa_stream_new or connect still goes through finish. When a voice is taken over it keeps its original role, which is fine because the role belongs to the output.

The header comment on the class should explain the takeover and the promise that an output has at most one stream in the making. The sound tests should run against PipeWire as well as PulseAudio. That means using a control script for the server instead of starting a second pulseaudio directly. Silence detection also has to allow for PipeWire acknowledging a drain before its sink has played the last period.

A test should play a tone many times in a tight loop and then wait. The tone has to fall silent, and sinkInputs has to drop back to the count from before the burst, so no stream is left on the server. A second check should switch format or repeat in the middle of a burst and confirm that the last sound is the one heard.